The four lottery games (Pick 3 to Pick 6) are identified only by bare integers: the radio buttons count from 1 while the rules table counts from 0. That makes off-by-one mix-ups easy. Code and tests should name the game they mean, and "no game chosen" should be clearly distinct from any game.

Right now the header keeps a four-entry gameRules array, and a comment says its entries are Pick 3 to Pick 6, chosen by Option1 to Option4. Nothing in the types links a position in that array to a game. The tests pass 1 to 4 as plain ints, matching the button numbers, while the array is indexed from 0. Any caller has to do that conversion by hand.

I will add a scoped enumeration listed in the same order as the buttons and the array, and change the array's comment to say it is indexed by that type. I choose a scoped enum rather than a plain one like NumberField because NumberField values are meant to act as ints inside the order arrays. A game should not turn into a number without an explicit cast.

"No game selected" is probably best expressed as an empty optional, not a sentinel value. The form and its button group probably need a look so they map each button to a game. The tests need the type registered with Q_DECLARE_METATYPE so it can be a data column. They should check that each game fills its own fields in its own order, and that having no game draws only the base set.